When a run that rewrites map files in place gets Ctrl-C, a terminate or a hangup, the program dies wherever it happens to be. That can leave a file half-changed. A break should instead end the run only between files, then report the user break and exit the way a shell expects for a killed program. Separately, write errors should give the system's reason, such as a full disk, and not only the file name.

Today run_changes loops over every input and calls apply_file_changes with no handling of signals. SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process mid-file. apply_file_changes already raises transfer_stop_hold so that a Stop waits for the whole file, and signals need the same treatment. I'm declaring two RAII classes in the platform header. BreakSignalCatch installs handlers that only record the signal and puts the old handlers back when it goes away. caught_break_signal reports what was recorded. BreakSignalHold blocks the signals around one file's work and nests, so a signal that arrives meanwhile is delivered when the hold ends. run_changes checks caught_break_signal in its loop condition, prints "User break!", and returns 128 plus the signal number. I'm using scoped objects rather than a global flag with manual reset, because early returns inside apply_file_changes must still release the hold. The catch has to be constructed before any hold, otherwise a held signal would hit the default handler on release. Tests should check that a signal sent during a file lets that file finish, stops the next one, and gives exit code 128+N.

The second part is error_text, declared here beside the other platform helpers. It wraps strerror_r, whose return type differs between the GNU and POSIX versions, and falls back to "error N" when the text is empty. finish_output_file captures errno when the stream shows an error or fclose fails and passes it to report_write_error. The message with a reason is used only when errno is nonzero. One thing still needs a look: errno from an earlier failed write may already have been overwritten by the time ferror is checked.